Double-clicking the empty area beneath the last row of the grid should count only as a double click on the grid itself. Today, a double click there, short of the last column's right edge, is treated as if it hit the last column's border, and that column gets auto-sized. That is surprising, and it also fires the column-size notification. It should behave the same in left-to-right and right-to-left layouts.

In wmLButtonDblClk, a double click that lands on no row falls through to a branch that sets c to the last column and r to 0. That treats the whole strip below the rows as the last column's sizing border, so a double click anywhere down there fits that column and raises OnEndColumnSize. The fall-through was probably meant only for the border next to the header. So before taking that path I check the click's x against the last column's rect from cellRect(ColCount() - 1, 0). If the rect is empty, or the mirrored x is short of its right edge, I hand the message to the base TExtStringGridEdit::wmLButtonDblClk, the same as the cell-less early return above it. That base call is presumably what fires onDblClick. Using mirroredIn keeps right-to-left layouts correct without a second code path. Any click at or past the right edge still reaches the old sizing behaviour.

The test sets four rows, double-clicks 20 pixels below the bottom of the last row's text cell at its horizontal centre, and does this in both layout directions. It records OnDblClickCell, onDblClick and OnEndColumnSize, and expects exactly one "grid" entry. It first asserts that the click point lies inside the viewport. Afterwards it restores the layout direction and clears the handler.